Several test files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks and using-declarations are out of order, and some adjacent string literals sit on one line. Reformat the tests so a format check passes cleanly, without changing what any test asserts.

In this file, the third assertion in CarbonMaskConvertsBackOverTheSameFiveBits compares fromCarbon(0x1000 | 0x100) against ModifierFlags{control | command}. That whole statement sits on one line, which probably runs past the configured column limit. The fix is a pure layout change. I break after the first argument of EXPECT_EQ and align the expected value under it, the way the formatter does. I could shorten the names or pull the expected value into a local, but that changes the code for the sake of width, and it would not match what the formatter produces.

The other tests follow the same pattern. Long EXPECT_EQ calls wrap, includes and using-declarations are put in sorted order, and adjacent string literals go on separate lines. The values under test must stay identical, so each assertion keeps the same operands and the masks stay as written. No new test is needed; the existing suite should pass unchanged, and a format check should report nothing.